When the daily report is set to print during working hours, nobody is told that it will hold up a dispenser's tickets, or have them refused while it prints. A stored print time that is not a time of day also passes unnoticed. Both should reach the operator as a status message.

Statistics is going to decide whether a report time falls inside working hours and emit a noticed signal with a warning. The print-time store will also report a stored time it cannot read. Statistics has no idea what the working hours are, though. It only holds hooks such as titleUsesLpt, which Branch fills in from the config. So in the Branch constructor I give it the same kind of hook, isWorkingTime, filled from config->schedule(). I don't copy the schedule into Statistics because then it would go stale. The hook asks WorkingHours::IsWorkingTime each time, combining the given QTime with today's date from m_clock.now(), since the schedule is probably per weekday. The lambda captures config and this, the same way the titleUsesLpt hook captures config.

Nothing reaches the operator until the signal is wired up. I connect Statistics::noticed to the existing message slot, next to the report printer's statusChanged. With that, both the warning at print time and the unreadable-time notice show up in the status line. The tests drive Statistics with a fake isWorkingTime. They check that the 17:30 warning is raised once and the report still prints, and that the bad time is told only once per read.